Finding where a PDF ends gets slow when the data after it, or inside it, holds many "%%EOF" markers close together. For every marker the scanner reads and searches the whole stretch of bytes before it for the trailer's "startxref", so the same bytes are read again and again. A dense run of markers makes the cost grow far beyond the size of the data. Carving damaged or mixed media routinely hits such stretches. I want each byte searched about once, with the same end offsets reported as today.

Today `pdfEnd` walks forward through every "%" and, for each "%%EOF", calls `closesOwnTrailer`. That function reads up to `kTrailerLookBack` bytes ending at the marker into a stack buffer, runs `rfind("startxref")` over it, parses the blanks and digits after the keyword from that buffer, and checks that the target is below the keyword and is a cross-reference. The search never runs past the marker, which keeps each call bounded. But consecutive markers a few bytes apart each re-read and re-search nearly the same `kTrailerLookBack` window. With N markers packed together that is N full windows of work instead of one.

I will keep the per-file state in a small object that `pdfEnd` creates once and passes to `closesOwnTrailer` on every call. It remembers how far it has already searched and the last keyword position it found. For a new marker it searches only from the later of that point and the look-back start, up to the marker. It updates the remembered keyword if anything turns up. It then answers with the last keyword only if that keyword still lies within the look-back window. I prefer this to caching the previous buffer or shrinking the window. It keeps the rule exactly as it is, "last startxref within `kTrailerLookBack` before this %%EOF", and makes the total search linear in the bytes scanned. Results should not move.

Correctness rests on some boundary cases. A keyword cannot straddle the previous search end, because that end was a "%%EOF" position, and "startxref" ending past it would have to overlap the "%". When the look-back start jumps past the searched-to point, the skipped gap only holds keywords that are too old anyway. A stale remembered keyword is rejected by the `>= lookBackStart` check. When `rfind` finds nothing in the new piece, the older keyword is kept, which is right because it is still the last one before the marker. If the read fails, I return no keyword and leave the searched-to point alone, so a later marker retries those bytes.

The keyword may now come from an earlier piece, so the bytes after it are no longer in any local buffer. I will parse the blanks and digits through `file.byteAt`, stopping at `eofAt` as the old buffer end effectively did. The blank run is also capped by `kMaxBlanks`, so a long stretch of whitespace does not turn into a long series of single-byte reads. I need to confirm that constant is defined with a sensible value. The target comparison becomes `target < *keyword`, which is the same absolute offset as the old `from + keyword`. The old unsigned-char cast before `std::isdigit` goes away because `byteAt` probably yields an unsigned byte, but I should check its type.

Nothing else in `pdfEnd` changes apart from constructing the search object before the loop and passing it in. I add `<algorithm>` for `std::max`. Other callers of `closesOwnTrailer`, if any, would need the extra argument, but it sits in the anonymous namespace, so probably only `pdfEnd` uses it.

Tests should cover several things:
- A large block of back-to-back "%%EOF" markers finishes quickly and gives the same answer as before.
- An incremental update with two trailers still ends at the last good %%EOF.
- A "startxref" found while handling one marker is reused for a second marker close behind it.
- A keyword that lies farther back than the look-back window is rejected even though it was seen earlier.
- A startxref followed by excess blanks, or by a target not below the keyword, does not count as closing the trailer.